The SDK-facing structs and the stream class still use Hungarian-style member names such as nChannel, nStream, hWnd, pPacketBuffer and dwPacketSize. The stream class also has one data member, ImageColor_, that is capitalized like a type or method and collides visually with its ImageColor() accessor. This naming is out of step with the rest of the codebase and makes the code harder to read. The wanted outcome is consistent lowerCamelCase naming for these fields and parameters, with no change in behavior or memory layout. The packet struct's byte offsets must stay exactly as they are.

In the camera stream code, ConnectCamera fills ImageColor_ from the color config record and passes it to events_.showImageColor. SetImageColor rewrites ImageColor_ after a successful H264_DVR_SetDevConfig. StartRealPlay fills a ClientInfo through nChannel, nStream, nMode and hWnd. OnRealData reads pPacketBuffer and dwPacketSize from the PacketInfo it receives and feeds them to H264_PLAY_InputData. None of this logic is wrong. The problem is the names. The SDK structs carry Hungarian prefixes. The member ImageColor_ has the same spelling as the public accessor ImageColor(), apart from the trailing underscore, which makes the header confusing to read.

I am doing a pure rename. The ClientInfo fields become channel, stream, mode, comType and window. The PacketInfo fields become channel, packetType, data, size and reserved. The member becomes imageColor_. The hWnd parameter on H264_DVR_StopRealPlay and H264_PLAY_Play becomes window. I considered wrapping the SDK structs in new adapter types so that the old names stay in place, but that adds indirection for no gain. These structs are defined inside the project and are not imported from a vendor header. I also keep the accessor name ImageColor(), because callers use it and only the backing field needs to change.

The main edge case is layout. The PacketInfo comment says the program relies on the data pointer at byte 8 and the 32-bit length at byte 16. The static_asserts must therefore be rewritten against the new names, data and size, rather than dropped, so the offsets keep being checked at compile time. Field order and types stay as they are. The override declarations in the network client and the player implementation have to match the renamed interface parameters. Parameter names do not affect overriding, but keeping them consistent avoids confusion. The network client's RealPlay, ReceiveStream and its early-packet replay in SetRealDataCallBack all touch these fields, so they must be updated too. I still need to search the rest of the project, including any tests or mocks, for leftover uses of the old names.

Existing tests should pass unchanged in behavior. The compile-time offset asserts are the real guard. Beyond that, a test should check that a packet delivered through the callback, both live and replayed from the early buffer, reaches H264_PLAY_InputData with the same pointer and length. It should also check that ImageColor() reflects the values read back after SetImageColor.